The nearest-colour lookup over a palette does not always give the truly nearest entry. It only searches a small neighbourhood of grid cells, so some colours get a worse match than a plain search of every entry would give. It also always works on 256 entries, so converting into a smaller palette, or one with a colour-key entry, needs awkward workarounds in the caller. The lookup should always return exactly what a full search in index order returns, with the lowest index winning ties. It should also be able to consider only the palette's real entries and leave out the key entry.

Today the lookup lists each palette entry in its own cell of the 16 x 16 x 16 grid and in the seven cells one step higher. A query looks in the cell of (c + 8) >> 4 and falls back to a search of all 256 entries only when that cell is empty. That gives candidates "within about one cell". The real nearest entry can sit further away while some closer-but-worse entry fills the cell, so the answer is only approximate. Ties also depend on list order, not on index. The blit code works around the fixed size by padding the triples past the palette's size with the last entry and clamping any answer at or above Size. It then flips the key index with I ^= 1, which can land on an arbitrary colour.

I want the answer defined as the full search's answer. Widening the neighbourhood would still be a guess, and a full search per query is too slow. So each cell works out its candidates once, on first use. Take m as the smallest, over all entries, of an entry's largest distance to the cell. Any entry whose smallest distance to the cell exceeds m loses everywhere in the cell to the entry that defines m. The remaining candidates are searched in index order, so the lowest index still wins ties. Entries that repeat a lower entry's colour, entries past the count, and the excluded entry are dropped before any cell is built. The exact-colour cache stays and is pre-filled with the palette's own colours.

The header needs a second constructor that takes a count (1..256) and an excluded index (-1 for none). It returns null with an error-log entry on a bad count. When the excluded entry is the only entry, it must still be answered. Create keeps its 256-triple meaning. I am also updating the header comments so they state the exact-nearest rule, and so they describe the good builder's RGB-mean leaves and the exact result for images of at most 256 distinct colours. Those two claims still need a check against the builders. The blit path then passes Size and the key, and only a one-entry palette can still return the key.

Tests should compare Find against a brute-force search over uniform, clustered and coarse-lattice palettes, the lattice giving many ties and repeats. They should cover several counts, exclusion, the one-entry case and near-white queries.